The preview's fuzz target feeds the assembler datagrams with no sender attached, so every input looks like one stream. Now that the assembler tells senders apart, the fuzzer should exercise mixes of a stream with stray senders, while keeping the same invariants checked.

Right now the fuzz target calls handle_datagram with only the datagram, its length and a time. FrameAssembler now wants a protocol::Sender for each datagram, because it treats the stream's sender differently from other numberings. So this call no longer matches the signature. Beyond compiling again, I want inputs that interleave several senders, because the confirmation path and the eviction of other numberings' frames only run with more than one. Using a fixed sender would compile, but it would leave those paths untested. Adding a separate byte to pick the sender would change the input format. Instead I use the shared helper sender_of, which takes the first byte modulo 3 and returns 0 for an empty datagram. The readers ignore that byte, so existing corpora still decode the same way. The viewer's fuzzer uses the same helper.

The invariants remain as they are: frame size, at most 16 frames held, and ids that only grow unless restarts changed. Those checks probably need a look, because a confirmed new numbering from another sender should still show up as a restart. The header comment should say that the first byte picks the sender.